Cancelling a month's pay confirmation is restricted to administrators, but the name check is loose: a name with stray spaces around it, such as " boss ", is treated as the administrator "boss". Look-alike names should count as different accounts, and only a name that exactly matches an administrator's should be allowed to cancel.

Right now cancelConfirmation evidently accepts " boss " as one of Administrators, so it probably trims the caller's name, or otherwise normalises it, before looking it up. That made sense while account names could carry surrounding whitespace. Registration is now being tightened to refuse leading or trailing spaces and control characters in account names. Once that is in place, a padded name can only belong to some other account, and trimming it would let that account act as an administrator. So the comparison should be exact. I'll drop the normalisation rather than add more of it, because any normalising rule is another way for two different names to collide.

The test should pin down that "admin ", " admin", "admin\t" and " boss " are all NotAllowed, next to the existing refusals for "会计", "", "Admin" and "admin2". It should also check that plain "boss" still gets Done, and that the history still lists only 会计's confirmation. I still need to check whether other admin checks use the same trimming helper and should match exactly too.